Several of our test files each carry their own private copy of a "poll until a condition holds or give up after a time-out" helper. The copies have drifted: they sleep for different intervals, one compares the elapsed time with `>` and another with `>=`, one has a default time-out, and one is named differently from the rest. I want a single shared waiting helper in the testing support code that every test uses, so waiting behaves the same everywhere and a fix or tweak only has to happen in one place. The tests themselves should check exactly what they check today, with the same time-outs.

In this file the local `WaitFor` loops on `pred()`, returns false once `GetTickCount() - start` exceeds the time-out, and sleeps 50 ms between looks. It is used three times: to find a dialog by title and to see it close after a posted Cancel, both with 10000 ms, and to wait up to 20000 ms for the saved file to appear. Other test files have near-identical copies that sleep 20 ms, and one of them defaults its time-out to 5000. The dialog playback tests have their own `WaitUntil` that sleeps 10 ms and gives up at `>=`. None of the differences is intended; each one was copied and then adjusted.

I'll put one `WaitUntil` in a shared `wait_until.h` under `testing_support`. It takes the predicate, a time-out in milliseconds and an optional poll interval, and it returns whether the predicate came to hold. I'm not keeping a default time-out. That means the shell tests have to spell out the 5000 they relied on, and each wait then says plainly how long it is willing to wait. The poll interval does get a default. The playback tests are the one place where polling speed matters, because a paused or stepped playback must be caught within about a display. There I'll name the interval `kPollMs` = 10 and pass it explicitly, instead of lowering the default for everyone. I also have to pick `>` or `>=` for the shared helper. At these time-outs it hardly matters, but I should check it against the 500 ms `Minimise` waits in the shell tests, which are the tightest.

In this file the change means dropping the template, including the header, adding the using-declaration and renaming the three calls. The time-outs stay as they are. The poll interval moves from 50 ms to whatever the shared default is. That is harmless for waits on dialogs opening or a file showing up. The `FindDialog` lambda still assigns `dialog` as a side effect, and since the lambda captures `dialog` by reference, that assignment survives whether the helper takes the predicate by value or by reference.

A small test of the helper should pin down three things: it returns true without sleeping when the predicate already holds, it returns false after about the time-out when the predicate never holds, and it returns true once the predicate turns true partway through. Beyond that, the existing system tests should pass unchanged.